Several C++ sources in the node don't match the project's automatic formatting style. Some lines run past the column limit, and some short switch cases sit on one line. Formatter checks therefore complain, and unrelated edits pick up whitespace churn. I want these files to match the formatter's output exactly, with no change in behaviour, so later diffs show only real changes.

In this file, `OutcomeOfExit` puts each case label and its return on one line. That covers exit code 0 giving "converted", 4 giving "short", 8 giving "no-memory", and the default giving "failed". In `WorkerPool::Convert`, two statements are longer than the formatter allows. One is the line that builds `name` from `ReserveOutputName(ExpandNameTemplate(...), error)`. The other is the line that appends "dicom2gsd did not finish within ... s" to `reason` when `run.timedOut` is set. I want the formatter's exact output here rather than hand-wrapping, so the next formatter run is a no-op. That means each case label gets its own line with the return below it, and each long statement breaks after the assignment operator with a continuation indent. Every token stays the same, so the strings, the exit-code mapping and the order of the `timedOut`, `signal` and `exitCode` checks are unaffected.

The same pass has to cover the other node sources and the node test. The storage SCP file's includes get regrouped, and its transfer-syntax table gets packed two per line. The formatter probably reorders includes only within a block, so I should check that moving `<unistd.h>` beside the DCMTK headers doesn't change what compiles. A test can't see this file's edits beyond showing that it still builds and that the existing conversion tests behave as before. A clean formatter check over the tree is the real confirmation.